kestrove-check tells us whether the USBKey runtime is healthy, but says nothing about the token itself. When a user reports trouble, we still have to ask them to open the main app to find out whether their token is seen at all and which certificates it carries. The console tool should be able to read the connected tokens and their certificates on request, with no PIN and no administrator rights. It should do this in both the plain report and the JSON output. Reading the token must never change the exit status, which keeps describing the runtime's health.

Today RunCheckCommand parses --json and --repair, runs the check and an optional repair, and prints one of two things. Without --json, the report goes out through ConsoleLog, the same text the main dialog's log pane shows. With --json, it prints the object built by CheckJson from the checked state and the repair outcome. The exit status comes only from the check and the repair. There is no way to look at the token, so I need a new opt-in argument, --token, in ParseCheckArguments and in the help text.

Where the token code comes from is the first question. Rather than have the command build a module loader and a certificate decoder itself, I pass them in as a TokenAccess holding the libraries, the decoder and the current time. That keeps RunCheckCommand testable on fakes, the same way it already takes the RuntimeMachine. CheckToken does the reading from those pieces and machine.files, and gives back a TokenCheck that both outputs use. I read the token after any repair has run. The token says nothing about the runtime's health, so the status stays whatever the check and repair decided. The help text has to say this, or scripts will wrongly treat a missing token as a failure.

For JSON, CheckJson takes an optional TokenCheck and adds a "token" field only when one was read. Output without --token stays the same as today. The JSON now goes through console.OutJson rather than plain Out. I'll need to confirm that Console implementations and the test console provide it.

For the text report, the token section has to stand apart from the runtime report with a blank line. ConsoleLog already tracks whether it wrote anything. I add a flag for whether the last piece ended in '\n', and EndSection prints one CR LF or two to match. The awkward case is a report that stops mid-line, such as "Check status failed!", which needs its line finished first. If nothing was written, EndSection prints nothing.

Names on the token, such as certificate subjects, can hold characters outside the ANSI code page, while the catalog's strings are ANSI. So TokenReport returns pieces, each tagged with its encoding, and the command sends UTF-8 pieces to OutUtf8 and the rest to Out. A Windows console may still need to show a UTF-8 piece in ANSI. For that, a helper AnsiFromWide writes '?' for what the code page cannot hold and turns off best fit, so a look-alike letter is never shown in place of the real name.

Tests should pin several things. --token is accepted and the misspelled or unknown arguments are still refused. Each way the module binding can end shows up in both the text and the JSON report. The exit status is the same with and without --token on healthy, faulty and repaired machines. The blank-line spacing is right after a report that ended mid-line, and the module is never loaded without --token. The recording console moves into a shared test header so the token tests can reuse it.